Column definitions on the document can be read and written directly from anywhere. Callers read `columnCount` and `photoColumns`, write `photoColumns` with their own clamping, and assign through `GetColumn` without going through the document. Growing the photo column count and replacing a column definition should happen in one place on the document, so the limits and any follow-up work are handled the same way every time.

Today the grid layout constructor clamps `doc.columnCount` and `doc.photoColumns` itself. It decides whether there are two heading rows by looking for any column with a non-empty `subName`. It joins neighbouring columns that share a `name` by calling `doc.GetColumn` over and over. Other callers do more than read. The CSV importer computes `std::min(std::max(photoColumns, photoCount), kMaxPhotosPerRow)` by hand. The bulk photo import does its own `std::min` with `kMaxPhotosPerRow`. Row edits increment `photoColumns` directly. The column detail edit assigns back through `GetColumn`. Each caller applies the cap in its own way, and nothing on the document sees a definition change.

I'm moving access to column data behind a `Columns()` accessor. It offers `Count`, `PhotoColumns`, `Get`, `Replace` and `WidenPhotoColumns`, and the widen call owns the cap. This way a widen can never exceed the cap, and a narrower request probably leaves the count as it is, which matches the max/min logic the importer uses today.

The layout code only reads, so for it this is a straight rename. The heading-row check, the join detection and the outer clamps against `kMaxColumns` and `kMaxPhotosPerRow` stay as they are. Tests that assign names through `GetColumn` need a helper that routes the edit through the document.

Tests should check three things. The grid still shows two heading rows whenever any sub-name is set. Joined spans stay the same. Widening photo columns past `kMaxPhotosPerRow` stops at the cap.